When a settings file holds an invalid line that contains percent-sign text such as "%invalid_line%", settings initialisation hangs forever. Other "%name%" text in a bad line gets rewritten in the logged error. The error should quote the offending line exactly as written, and init should always return, leaving the store uninitialised.

Right now settings::init catches a syntax error as a std::exception and logs "settings::init, error: " plus e.what(). For a syntax error, Boost builds that what() text by repeatedly replacing "%name%" placeholders until none remain. If the bad line itself contains "%invalid_line%", each pass puts the placeholder back, and some lines make the message grow on every pass, so the loop never finishes. Other "%...%" tokens in the line, such as "%prefix%" or "%option%", get substituted too, which mangles the quoted line. I'll catch boost::program_options::invalid_config_file_syntax before the generic handler and build the message myself from e.tokens(), keeping the same wording the generic path already produces. Escaping percent signs before parsing is no good, because it would change which lines count as invalid.

The test should run several lines: a lone placeholder, two placeholders on one line, a stray "50% done", the minimal "%invalid_line%", and a trimmed "x %invalid_line% y" that follows a valid section. For each one, it should check that the logged line matches the input exactly and that the store is left uninitialised.